Memory claims in analog areas 6 and 7 are listed as byte ranges, like AIB4 .. AIB7. Those areas hold words, so the listing should show word addresses such as AIW4 .. AIW6 with a word count and the bytes they cover. That way users see the addresses they actually use.

In describeClaims, every claim is turned into one text line. Bit-style claims show start/8 and start%8 with a length. Everything else falls into a byte branch that prints "%1B%2 .. %1B%3" with a byte count. For the analog areas, numbered 6 and 7 here, the byte form misleads, because users address these areas by word. A claim of four bytes at 4 is really AIW4 and AIW6. So I am adding a branch before the byte fallback. It applies when the area is 6 or 7 and the length is even. It prints the first word at start, the last word at start+length-2, the word count as length/2, and the byte span up to start+length-1. An odd length cannot be cut cleanly into words, so it keeps the byte wording rather than showing a wrong last address.

Tests should pin down a few cases. A four-byte claim at 4 in area 6 gives "AIW4 .. AIW6 (2 word(s), bytes 4 .. 7)". A single-word claim reads "W4 .. W4". An odd-length analog claim still uses the byte line. Areas other than 6 and 7 still use the byte line too.